Three places each hand-roll their own reader for "leading sign and digits" numbers: CustomSize's integerValue, MediumFile's two-digit duration fields, and the transcoder's time figure. Their rules differ slightly, so behaviour can drift. They should read numbers the same way, and they should be easier to maintain.

Today integerValue in CustomSize skips any white space, takes an optional sign, then accumulates ASCII digits. It stops adding digits once the value reaches a limit near the top of long long instead of overflowing. MediumFile's twoDigitField skips only plain spaces. The transcoder's leadingNumber skips nothing and reports whether any digit was seen. The real differences are which blanks are skipped, whether a digit count is needed, and whether the value saturates. So I factor them into one shared LeadingNumber::read. It takes a blanks mode (Whitespace, Spaces, None) and returns a reading with value and hasDigits. integerValue becomes a one-line call using Blanks::Whitespace.

The other callers move to the shared reader in the same change, and the header comment now points to LeadingNumber instead of describing saturation locally. Tests should pin down several cases for integerValue. Leading tabs and newlines must be skipped. A lone "-" or "+" reads as 0. Text stops at the first non-digit. Non-ASCII digits are not taken. Very long digit strings must still not overflow, whatever exact bound the shared reader uses.